The loader link builds each outgoing frame by growing vectors a byte at a time. It appends a header, copies the payload, then pushes the four CRC bytes one by one. The erase, write and rate requests each build a temporary payload the same way. A write can carry a large data block, so each frame may be reallocated several times while it is assembled.

Frames should be built at their final size from the start. The bytes on the wire must stay exactly the same: start byte, command, little-endian length, payload, and a little-endian CRC over everything after the start byte.

Today `Request` starts from a four-byte initializer list and appends the payload with `insert`. `PutWord` then pushes the CRC through `push_back` four times. `Erase`, `Rate` and `Write` each start from an empty vector, call `PutWord` to push the address or baud, and `Write` then inserts the data. Every frame grows the vector step by step. How often that reallocates depends on the library's growth policy, but nothing reserves space. The final size is always known up front: 4 header bytes plus the payload plus 4 CRC bytes in a frame, and 4 plus the data in a payload.

I'll size the frame once in `Request` and fill it by index. The CRC is computed over the three bytes after the start plus the payload, which is the same range as `frame.size() - 1` before the CRC was appended. Its four bytes go in little-endian order, matching `PutWord`. For the payloads, I'll replace `PutWord` with a helper that returns a fully sized vector: the word first, then an optional trailing span. Then `Erase` and `Rate` pass just the word and `Write` passes the data too, with no scratch vector. I could simply call `reserve` before the existing pushes, but that leaves the byte-by-byte code in place and still splits the payload across separate steps. Filling by index keeps each layout visible in one place.

On edge cases, an empty payload gives an 8-byte frame with the CRC over three bytes, same as before. The length field is still truncated to 16 bits through the two casts. Oversize payloads were never guarded and still aren't; whether callers bound the data size probably needs a look. `GetWord` is untouched. Similar work elsewhere drops temporary strings when joining separators, but it is independent of this file.

A test should pin the exact bytes of `Erase`, `Rate` and `Write` frames against known vectors: the start byte, the command, the length low byte first, the payload order, and the CRC bytes in little-endian order. It should include an empty or minimal payload and a `Write` whose data is longer than 255 bytes, so the high length byte is exercised. Ideally it also round-trips a frame through whatever decoder the loader side uses.